When the mouse moves over a different sub-panel of a chart, that sub-panel becomes current and the chart view redraws. The chartpoint panel is not refreshed, though, so its datum list keeps offering the previous sub-panel's datum. The panel should follow the current sub-panel, except for the vessel's window.

In CHCRFDoc::OnMouseMove, when the hovered sub-panel changes, the code calls SelectSubPanel, updates the title and invalidates the chart frame's view if there is a frame. Nothing tells the main frame, so the chartpoint panel, which offers the current sub-panel's datum, goes stale until something else refreshes it. The document cannot reach the main frame directly. It only sees the charting module's services. So I am adding a chartpointChanged callback to CChartingServices and wiring it in MakeChartingModule to frame.OnChartpointChanged(). The document then calls it through Module()->Services().

Edge cases: Module() may return null, and the callback may be unset, so both get checked. The vessel's window must not drive the panel. I only notify when the frame is absent or its GetState() is kFrameNormal, and I keep the window pointer in a local so it can be reused for both checks. A test should pin down that hovering a new sub-panel in a normal window fires the callback once, and that in a non-normal frame state it does not fire.